At the start of each audio block the engine reads every parameter into its working record. The first control update of that block then reads them all again, although nothing has changed the record in between. This duplicates work on the audio thread every block. The first control update should reuse the block's read. Later control updates in the same block should still pick up values changed since then.

Right now `render` fills `p` before the loop, and MIDI dispatch and held notes read that record. Then every time `controlPos` reaches 0, `controlUpdate` starts with an unconditional `readParameters(p)`. So the first control update of a block repeats a read made moments before. Nothing between the two writes to `p`; the notes and controllers only read it. That second read is wasted on the audio thread. It also gives a second chance for a value to change between two reads in the same block, so early note handling and the first control update could see different parameters.

I can't drop the read at the top of `render`, because dispatch needs `p` before any control update runs. I also can't drop the read from `controlUpdate` entirely, because a long block may contain several control updates, and later ones should still see parameter changes. So I'll pass a `freshlyRead` flag into `controlUpdate`. It is true for the first update in the block and false after that. `controlUpdate` skips `readParameters` when the flag is set, and the header declaration changes to match. One edge case: if the block starts partway through a control period, the first update comes later in the block and still uses the block's read. A change made in that gap lands at the next update, which I accept. A test should check that the first update uses the record as read at block start, and that a value changed mid-block shows up at the following control update.